The word-data writer in sndbank reports only success or failure. It returns true both when every word's samples were copied and when it stopped at a word file that could not be opened or closed, which leaves a short library image. The caller therefore cannot tell a complete image from a truncated one, and the run cannot report the shortfall or fail because of it. The writer should report three outcomes: every word copied, stopped early at an unopenable or unclosable word file while the run carries on to report it, or a failed write that ends the run.

Today writeWordData walks the word list in code order and sends each measured entry to writeWordBlock, which answers kDone, kStopEarly or kFailed. The writer folds those three into a bool. kFailed becomes false. kStopEarly and a finished loop both become true. So a word file that has disappeared since the size pass gives the same answer as a full copy, even though the image then holds only word 1 and the stop address of word 2. The error line is printed, but the caller cannot see that the image is short.

I will make the function return a three-way enum, WordData, whose values map one-to-one onto the Copy cases: kComplete, kStoppedEarly and kFailed. A second out-parameter or a flag on the context would also work, but an enum fits the existing switch better and keeps the return value the only channel. I will put a comment on the enum saying what each value means for the run. The caller that currently tests the bool needs a look. It should probably treat kStoppedEarly as a failed run that still goes on to report, and keep kFailed as fatal. Other tests now expect a nonzero status when an output is missing, and this fits that.

In the word-data tests, the Written helper stores the enum and starts at kFailed. The grew and shrank cases (files at 60 and 40 bytes against an expected 50) must give kFailed along with the existing fread message. The gone-file case must give kStoppedEarly, together with the "cannot be opened" message and 5 + 3 data bytes. The case where word 2 was never measured must give kComplete, with empty output and stop addresses at 772 and 778. Checking the exact enum value in each case keeps the three outcomes from merging again.